The main window's message list lacks its own commands. The "Mark" and "Reset all marks" buttons stay hidden because they do nothing yet. The list has no context menu, and no letter keys act on the selected messages. Users cannot mark or unmark messages by hand. They also cannot see why a message was marked, view its header or body, or add its sender to the exceptions or spam list from the list. Marking or touching the list should also silence a ringing alarm. A window opened from the list must not have an unattended check start underneath it.

At present the main window hides btMark_ and btResetAll_ when it creates the button row, because nothing handles them. setMessageButtonsVisible only toggles the delete, auto-mark and launch buttons. The list has a model and rowMark, but nothing that reads the selection. The program windows code stops the alarm when the list is pressed or activated, but not when marks change. I want a small set of slots for the list commands: mark, reset, why, view header, view message, and add to exceptions or spam list. They run from the buttons, a context menu built with the list, and letter shortcuts.

The shortcuts have to work wherever the focus sits in the window. So I install the window as an application-wide event filter and check the key before the focused control sees it. listCommandsAvailable gates both the shortcuts and the menu, probably so that they stay quiet while a run is busy or the list is empty. Commands that open a window go through a pauser callback. ProgramWindows sets it to withMinuteTriggerPaused, so the window doesn't depend on the automatic-check machinery. Until a pauser is set, commands just run. When a command needs rows and none is selected, selectionOrNada says why and returns nothing. The single-row views take the first selected row and say so when more than one is selected. Touching the list raises alarmStopRequested, and ProgramWindows connects that to alarm_.stop().

The button visibility has to include mark and reset. connectRunCommands needs the two new connections. Tests should check that selectedRows comes back in list order. They should also cover the pauser wrapping window-opening commands, shortcuts being ignored when commands are unavailable, and the alarm-stop signal firing on marking.